Drop shadows read from a stored document are applied at whatever blur radius and offset the file asks for. A document with a huge blur or offset makes the offscreen shadow layer grow with those values rather than with the image. Rendering then becomes slow or memory-hungry, or fails outright, over a shadow that would barely be visible. Rendering should stay bounded for such documents, and ordinary shadows should look exactly as they do now.

In paintWithShadow, sigma is currently max(0, blurRadius / 2), with no upper bound. The margin is ceil(3·sigma)+2. reachX and reachY add the absolute shadow offset to that margin, and together they widen the region of content considered relevant. A blur radius or offset taken straight from a file can be arbitrarily large, so the margin, the relevant rect and presumably the layer sized from them all scale with the requested shadow instead of with the device. That is the cost I want to stop.

I'm clamping both inputs at the top of the function. The blur radius goes into [0, 512] before it is halved into sigma, and each offset component goes into [-512, 512]. The clamped offset then has to be used in both places that read shadow.offset: the reach computation and the final drawImage of the tinted shadow. Otherwise the culling and the painting would disagree. I prefer this to validating on document load, because it covers every caller of the painter regardless of where the parameters came from. A shadow blurred that much is a faint haze anyway, so visual fidelity at the extreme barely matters. Negative blur still collapses to zero sigma, as it does now. Whether the editor UI should also cap these values still needs a look.

A test should render a mark with a very large blur radius and a very large offset, and check that it completes and that its output matches rendering at the cap. It should also render a normal shadow and check that the output is unchanged.